The test fixtures that wire `frame::Windows` over the sample library in a fresh program folder are duplicated. The search-dialog fixture and the automatic-takhrij fixture each declare the same temporary folder, fake platform, prompt hook, library, fake frame and scripted yield host. Each also repeats the same set-up and tear-down. They differ only in the menu options passed to `Windows`. This copying makes the fixtures drift apart and makes adding another wiring test tedious. I want a single shared fixture that both can reuse, with each test group able to supply its own menu options. Behaviour under test must stay the same.

Right now `DialogWiringTest` owns the whole environment: `TempProgramFolder`, `FakePlatform` at 800×600, `PromptHook`, `Library`, `FakeFrame`, `ScriptedYieldHost`, and a `Windows` built from the library, the frame and `&frame.window`. It opens the database in `SetUp`. Its `TearDown` clears `frame.host`, destroys the dialogs and flushes deletes. `TakhrijWiringTest` copies all of that. Its only difference is that it builds `Windows` with `MenuOptions` whose level getter returns its own `level` member and whose switch callback appends to `levels`. The duplication exists only because the `Windows` member is initialised in-class. That leaves a derived fixture no place to inject options.

I plan to pull the common part into a base `WiringTest` with a constructor that takes `frame::MenuOptions`, defaulting to empty. The constructor moves the options into `windows` in its initialiser list. `DialogWiringTest` then derives from it and keeps only its `dialog<T>` helper. `TakhrijWiringTest` also derives and passes its options up. Its lambdas capture `this` and read or write the derived members `level` and `levels`. Those members are constructed after the base, but the lambdas only store the pointer, and they are called later during tests. So this is fine, as long as `Windows` does not call the level getter during construction. That is worth a quick check in the `Windows` constructor. Member order in the base still matters: `windows` must be declared last so `library` and `frame` exist before it is built. The declaration order stays the same.

I prefer a constructor parameter over a virtual "options" hook. A virtual call would not dispatch to the derived class during base construction, and the `Windows` member is built there. The takhrij fixture's own `SetUp` and `TearDown` go away because they matched the base. No new tests are needed. The existing dialog and takhrij tests should pass unchanged, which confirms the shared set-up and tear-down and that the level callbacks are still wired.